The test client and its tests do not match the project's formatter settings. The destructor is a one-line body, and several long initializer-list loops and calls wrap differently from the formatter's output. A formatting check or re-run leaves churn behind. Bring these files into line with the formatter without changing behaviour.

Right now `PtyClient::~PtyClient` is written as a one-line body that calls `close()`. The loop in `readAnswer` spreads its list of result codes (OK, ERROR, CONNECT, VCON, NO CARRIER) over two lines with a continuation aligned under the opening brace. The formatter wants the destructor body on its own line. It also wants the braced list moved, whole, onto a line after `for (const char* code :`. The test file has the same problem. There, a short EXPECT_EQ fits on one line, and the `waitFor` assertions and the voice-command list break after the open paren or colon. I'll apply the formatter's output as is rather than hand-tune, so future runs stay quiet.

This is whitespace only. The result-code strings, the `endsWith` check, the deadline handling in `readSome` and every expected reply string must stay byte-for-byte the same. The existing tests cover this, and they should pass unchanged with no new test needed. I'll still compare the literals to be sure no character moves.